Photo intake can convert a batch of pictures with several workers at once or one at a time, but nothing checks that the two give the same result. With several workers, a clash between output names, a file already in the destination, a broken source or an unusable name could be settled differently. The report could list photographs in another order, or scratch folders could be left behind. Users expect the same filed names, dates and refusals however many workers run, both when converting into another folder and when converting in place. That needs to be pinned down.

The existing IntakeResize tests call intake::ConvertPhotos with a source folder, a list of names, a destination and a worker count. They check single behaviours, for example a broken source being refused while the rest go on, and clashing outputs getting a suffix such as good_2.jpg. What they never do is run the same batch twice, once with one worker and once with several, and compare. The parallel road is where order and name allocation can drift. Workers finish in any order, and two of them may want the same output name at once. So the one-by-one road should be the specification, and the pool has to match it exactly.

I'll build one mixed batch of nine sources that hits every awkward case at once. It has a JPEG and a BMP whose outputs collide (a.bmp and a.jpg), a file with bytes that are no picture (broken.jpg), and a name with a tab in it. There are three IMG_ files listed out of numeric order, so the report order must follow the given list and not the finish order, plus an x.jpeg. There is also old.png, whose natural output old.jpg already exists in the destination as a blue picture. Each source gets its own day and its own colour: red steps up by 25 and green steps down, so the pixel data shows which source ended up behind which output.

I'll run both roads in separate temporary folders for each of two settings: into another folder, and in place, where the destination is the source folder itself. In place matters because sources and outputs then share a folder. Any scratch work the pool does has to stay out of the listing, and must not be mistaken for a source or a clash. I'll use one worker for the reference road and four for the pool.

The checks are these. The one-by-one report must take 7 and refuse 2. That guards against the scenario silently degenerating into something trivial. The pool must match it entry by entry: source, output and day for every photograph taken, and source and reason for every refusal, in the same order. The first refusal must be broken.jpg. Then I'll compare the folders themselves. A recursive listing of both, sorted, must be equal, and the pool's folder must hold no subdirectories, so nothing of the workers is left behind. Every output from the pool must carry its day as the file's write date. Its centre colour must match the one-by-one output within a small tolerance on red and green, which allows for re-encoding. The pre-existing old.jpg must still be blue, so it was never overwritten.

Comparing against the one-by-one road, rather than writing the expected name for each output by hand, keeps the test honest if the naming rules change later. It asks only that both roads agree, and the earlier tests already cover the rules themselves. The per-pixel check is what catches a subtler fault: the right set of names with the wrong pictures behind them, which can happen if workers swap results.

The only extra this file needs is the algorithm header for std::sort on the listings. The test depends on ConvertPhotos honouring the worker count and keeping its report in request order. If the pool currently reports in completion order, or decides clashing names per worker, this test should fail. The conversion code would then need a look before the test can pass.